The main window has no production workflow. On the factory floor an operator has to print a device label, with or without the logo, for a chosen model and register the device with the cloud. Today that happens outside the tool, or not at all. These controls should appear only on stations where the label print service answers at start-up, so ordinary users never see them. The production folder where factory records go should be chosen from the tools menu and remembered, and the menu should show its full path. Tests should no longer need to clear the record folder by hand.

At present the window lays out parameters, advanced settings, commands, status and a terminal. The tools menu ends with deep factory reset. The factory record directory is set from outside: the test fixture, the screenshot test and a small standalone program each call setFactoryRecordDir with an empty value before they build the window. Nothing in the window knows about label printing or cloud registration. I want the window to own this. Its constructor will take the directory from the settings, and a new production panel will hold a model combo, two print buttons and a cloud button.

Whether to show the panel depends on whether the print service is reachable, so I need to ask it. I do not want to block construction on a network check, and I do not want it to run before the window exists on screen. So I override showEvent and start the probe there once, guarded by m_probeStarted, because showEvent fires again after every minimize and restore. The probe's finished signal sets m_productionMode and reveals the panel. If the service is absent, the panel stays hidden. CloudRegistration's result goes to the terminal through appendLine, and then the button enabling is recomputed. applyProductionEnabling is probably gated on a connected device that has reported a non-zero MAC.

Model names come from a list file made on a PC. The combo shows them decoded as UTF-8 when that is valid and as GBK otherwise. It keeps the raw bytes as item data, because those bytes are what go on the label. The folder action in the tools menu gets a tooltip with the whole path. I add a public setProductionDir so tests can skip the folder chooser. I also have to look at the probable persistence into the PC settings file.

CloudRegistration needs a guard in onReadyRead. Our own abort can deliver a readyRead on a closed socket, and we must not read from it. The three callers lose their setFactoryRecordDir call, since the window now sets the directory itself. Tests should pin down several things: the panel stays hidden when no service answers, the probe starts only once across repeated shows, a GBK model name displays correctly while its bytes are kept, and setProductionDir updates the menu text and the session's record directory.